Every NTP reply with stratum 0 is treated as a kiss-o'-death refusal today. Some servers, such as openntpd while it is unsynchronised, send stratum 0 with no kiss code. Others send codes like INIT or STEP that only mean the server is not ready yet. These are reported as "Server refused the query" with a mangled code. Only a real four-letter kiss code should count as a refusal. The other stratum-0 replies should count as an unsynchronised server.

Right now `kindOf` returns `KissOfDeath` whenever `reply.stratum == 0`, without looking at the reference id. `NtpReply::kissCode()` then trims trailing zero bytes from `referenceId` so the engine can log the code and check it. The result is that a stratum-0 reply with a zero or binary reference id, which is what openntpd sends while unsynchronised, is logged as a refusal. So are INIT and STEP, which RFC 5905 uses to mean "not ready yet". Probably the run then moves to the next server with `RunMessage::ServerRefused`, which is wrong for a server that is only warming up.

I will classify stratum 0 by the code itself. It counts as a kiss only when all four reference-id bytes are ASCII letters and the code is neither INIT nor STEP. Everything else becomes `NotSynchronised`. Once a refusal is known to be four letters, trimming zero padding no longer does anything, so I will remove `kissCode()`. The engine can then compare `referenceId` directly in `asksToStop` and log it with `QString::fromLatin1`; the escaping helper is not needed there anymore. I prefer an explicit letter check to loosening the trim. Accepting a short or zero-padded code would keep letting openntpd's zeros through.

The header comments on `NtpReplyKind` and `referenceId` need updating. The fuzz target should state the new rule on its own terms: match `^[A-Za-z]{4}$`, exclude INIT and STEP, and check that `referenceId` equals bytes 12 to 15 as sent. Tests should cover an all-zero id, INIT, STEP, RATE, lowercase letters, and mixed bytes such as digits or a NUL inside the id.